The editor setup recipes for Neovim, VS Code and Helix are moving out of tools/README.md into their own page, docs/editor.md. Those recipes are the ones the language-server tests read directly from the documentation. The tests still open the README, so they would no longer find the recipes, or would test text that is no longer there. They need to read the new page so that the docs cannot drift from what actually works.

Today `blocco_readme` loads `BINARIO_SOURCE_DIR "/tools/README.md"`. It searches for the marker words `dopo`, then returns the `n`th fenced block opened by three backticks followed by `tipo` ("lua", "json", "toml"), or an empty string when there is none. `NeovimLsp::esegui_neovim` runs the Lua block it gets back as init.lua. The VS Code/Helix test uses the other kinds of block. Once the editor section lives in docs/editor.md, the README no longer holds those blocks, so the lookup comes back empty. That empty string is what the `omnifunc` check catches for Neovim.

The smallest correct fix is to point the single read at docs/editor.md. I keep the search logic and the helper's name as they are. The name `blocco_readme` is now a little off, but renaming it would touch every caller for no behavioural gain. The header comment and the comments about "the README's recipe" should say the page, so a reader knows where to edit. On the page itself, the marker phrases the tests pass as `dopo` must appear before their blocks in the same order, or the lookups will find nothing. I should check those phrases against docs/editor.md. The existing assertions already pin this: the recipe must contain `omnifunc`, and the VS Code and Helix recipes must start the server for both texts.